Playing scenario files with tarnhost is too forgiving. An expected line ('>') at the top of a file, or after a comment or blank line, is not reported as misplaced. A file with no expected lines at all reports "ok" under --check. Plain playing never compares, so differences go unseen. A UTF-8 byte-order mark spoils line 1, and lines after `quit` still run. Odd characters from the plug-in reach the terminal raw. Playing should report these problems plainly, and a person typing lines interactively should be able to save the session, with what it printed, as a scenario that --check passes.

Right now `readScenario` turns the stream into numbered lines, stripping only a trailing carriage return. `playScenario` then walks those lines with a `ScenarioSession`. After each performed line it gathers any following expectation lines and compares them with the output, but only when the style is not Plain. A '>' line that does not follow a performed line is never caught as misplaced, and there is no notion of the scenario ending at `quit`. Names, output and error text go out exactly as they came. Under Check, a file with no expected lines prints "ok". The interactive loop lives in a separate unit, and nothing can record a typed session.

The root problem is that expected lines are treated as loose items in the line stream rather than as part of the line they belong to. I'll read the file into steps instead: each step holds its line number, its text, and the expected lines under it, and I count the expected lines as I go. Reading stops at a `quit` or `exit` line. It strips a BOM from line one and a carriage return from every line. If a '>' line comes first, or follows a blank line or a '#' comment, reading fails with that line's number, and playing reports "an expected line ('>') must follow the line that prints it" instead of playing. Because the check happens before anything runs, a transcript never prints its header for a file it then rejects.

Comparison now happens in every style, but only when the file has expected lines at all. A step is compared when it acted or carries expected lines. The obvious alternative is to keep Plain as a pure printer, but a plain run that exits 0 while differing from the file is misleading. So Plain prints what the plug-in sent to `out` and sends any difference to `errors`, keeping stdout clean for piping. Check shows differences as -/+ and Transcript shows them inline with !!. In Check, a file with nothing to check fails with a note saying so. Everything printed goes through `shown`, and both sides are compared in shown form, so a file may write an expected line either raw or escaped. A line the session refuses stops the run, and the returned `PlayReport` marks it as refused. I'm returning a report rather than a bool so the caller can tell "differs" from "refused" and know how many lines were compared.

The interactive loop moves here, since it shares `tell`, `perform` and `shown`. It uses editline when built with `TARNHOST_LINE_EDITING`, the input is a terminal and the stream is `std::cin`. Otherwise it falls back to getline, dropping a trailing carriage return. It delivers `init` automatically unless told not to, without advancing the line number, and greets once afterwards. It refuses typed '>' lines. A refused line reports "nothing changed" and the loop continues.

For `--record`, I write a `# Recorded by tarnhost.` header, plus `effects on` when effects are enabled. Then each performed line that is not `help` is written, followed by its output as '>' lines, flushing after each line so a crash loses little. A file that cannot be opened gives exit code 2. The driver also has to change: it should accept several files, `-` for stdin and `-i`, construct a `Session` itself instead of a talk function, and map the report to exit codes 0, 1 and 2.

Tests should pin down the following. A BOM or CRLF on line one still plays. A '>' at line 1, after a comment, or after a blank line is reported with the right number. Lines after `quit` are never performed. `--check` on a file without expected lines prints FAIL with the note. A plain run with a mismatch writes to the error stream and fails. A raw and an escaped expected line both match. A session recorded interactively passes `--check` when played back.